Wiring the daemon takes two steps. It has to be constructed with an empty set of incident steps and then given the real ones, because those steps need the daemon's service resolution and hostname. The daemon also builds its own sampler from config and sample hooks, and tests reach it through an options side door. Writing the incident record only exists as a static on the daemon. The daemon should receive a ready sampler, one incident-steps object and a clock at construction. Record writing should work on its own, and the unused extra cleanup step should go.

Today the daemon takes a config, a system-sample hook, a process-sample hook, a Pipeline of std::function members (collect, alert, push, cleanupIncidents, cleanupAggregated, and a bare cleanup), and optionally an Options bundle. That bundle carries an injected sampler, a proc root and a clock of optional wall and mono functions. When no sampler is injected, the constructor builds one from config thresholds and then attaches the two hooks to it. Main constructs the daemon with an empty Pipeline, creates the aggregator from d.Hostname(), and only then calls SetPipeline with lambdas that capture the daemon by reference. One test copies that shape: build the rig, then SetPipeline.

The two-phase setup exists because the steps close over the daemon itself, and the sampler choice is buried in the daemon's constructor. I want the constructor to take a finished sampler, a reference to an incident-steps interface with Collect, Alert, Push, CleanupIncidents and CleanupCentral, and a clock that falls back to real time itself. Then construction is one step and nothing is swapped later. The sampler's settings, hooks and name cache move to the caller. Main now fills a sampler::Hooks and a sampler::Settings and calls sampler::Sampler::New.

I could keep the Pipeline struct and just pass it in once, but then every caller still has to fill in six callables, and unset ones need null checks inside the daemon. An abstract interface lets the production steps live in their own unit. Tests can get the old "set only what you need" convenience from a small FakeSteps in the test support header. Its unset collect returns the record unchanged, its unset cleanups return an empty list or zero, and its other unset steps do nothing. The bare cleanup hook has no production user, so it goes, and the aggregated walk becomes CleanupCentral. The static Daemon::WriteMeta moves to a free saveMeta in its own meta header, so the collect step can write the record without the daemon.

In this test file, every Pipeline becomes FakeSteps and every WriteMeta call becomes saveMeta, with the meta header included. RecordLogAndStepOrder has to pass its steps to build(p) instead of building first and swapping. It sets the process comm before building, which is fine since the sampler fake is filled in the same order. The cleanup rig used to count runs by the "extra" marker. With that hook gone, runs() counts calls that start with "incidents ", since the incidents walk happens once per run. The aggregated-walk expectations drop "extra" and keep "incidents incidents 7" with or without "aggregated /srv/agg 7". HooksReachTheSampler passes a sampler::Hooks with sys and proc set, so the rig's build has to accept hooks as its second argument. The rig probably also needs a default steps member, since RealSamplerOverRealProc passes r.steps.

RealSamplerOverRealProc can no longer rely on an Options default. It constructs the real sampler with NameCache::OverProc, the config interval and window, a system CPU threshold of 0 so it fires on the first tick, and 101 for the three other thresholds so only that trigger can come from them. It then checks that an incident directory appears.

The tests should keep pinning down the same behavior through the new seams. The cooldown still runs from acceptance. The steps still run in collect, alert, push order against the same directory. A missing suspect still yields an incident. An uncreatable directory still drops the trigger but keeps its cooldown. A step exception is logged and the loop goes on. For the record writer, saveMeta keeps a single line, and when the temp path is blocked it logs "[W] write meta.jsonl failed: " and leaves the old file alone. Cleanup still runs once per date in the configured minute, with the aggregated walk only when aggregation and a path are set.